When a child process has already exited, for example an SSH client that is refused at once, writing to its standard input raises SIGPIPE. Unless something ignored SIGPIPE beforehand, that signal kills our whole program. Writing to a closed child's stdin should simply fail with an error, whether or not SIGPIPE handling was set up earlier. It also should not leave a stray signal pending that fires later.

Right now `Process::write_stdin` loops over `::write` on `in_fd_`, retries on EINTR and returns the errno text on any other failure. The header only promises safety once `ignore_sigpipe()` has run. If the child's read end is closed, the kernel sends SIGPIPE to the writer. With the default disposition that ends the process before we ever see EPIPE. Relying on every caller to run `ignore_sigpipe()` first is fragile. Changing the process-wide disposition from inside a write would also quietly alter global state for other threads. So I block SIGPIPE on this thread only with `pthread_sigmask` for the length of the write. On EPIPE, I consume the one signal our write queued, using `sigtimedwait` with a zero timeout and retrying on EINTR. Then I restore the old mask.

The tricky case is a SIGPIPE that was already pending before I blocked it. That one is not mine to swallow. I check `sigpending` up front and skip the drain if SIGPIPE was already there. Errors now break out of the loop instead of returning, so the mask is always restored. The header comment needs updating. The test should reset SIGPIPE to SIG_DFL in a death-test child, write a large buffer to an ended `true` process, and check three things: the write fails, the process exits with 0, and no SIGPIPE is left pending.